Several Hoeffding-style trees each carry their own copy of the same split-selection bookkeeping. Each one tracks the best and second-best merit and the winning split's details in parallel loose variables. In the FIMTDD regressor this copy sits in attempt_split. The duplicates can drift apart and hide real differences between the trees. The tree should use the shared way of picking split leaders, and its split behaviour should stay exactly the same.

Today FIMTDDRegressor::attempt_split walks every column's extended BST and asks best_ebst_split for an SDR and threshold. It skips any result that is not strictly positive. It then updates best, second, best_column and best_threshold by hand, starting best and second at -1.0. A strictly greater SDR demotes the old best to second. Otherwise it can only raise second, so an equal SDR from a later column never displaces the earlier one. The Hoeffding tree regressor is moving to a shared SplitLeaders helper in trees/split_candidates.hpp, so this tree should use it too rather than keep its own copy.

I'll declare a small local struct holding column and threshold and build SplitLeaders with (-1.0, -1.0) to keep the old starting values. I'll keep the positive-SDR filter at the call site, since the helper is offered every merit in the other regressor, and filtering must stay a per-caller choice. After the loop I'll read best and second back into locals so the Hoeffding-bound test stays unchanged, and take the column and threshold from leaders.choice. One thing needs checking in the helper: that offer only replaces the leader on a strictly greater merit. Otherwise ties would change which column wins. A test should pin down that equal-merit columns still split on the first column, and that trees grown before and after this change are identical.